The canvas source and its neighbours are wrapped at a narrow width and spread one-statement functions over four lines. This is out of step with the wider layout the project wants, and it makes diffs noisy. The code should be re-laid out to that style with no change in behaviour.

Right now CCanvas::Resize splits its early-return test, which checks for a non-empty m_bits and equal width, height and bitsPerPixel, over two lines. Clear and EndDrag each take four lines to wrap a single statement. The same pattern runs through the other files: long declarations such as WalkTile, WriteAnimation, SaveImageFile and SaveBitmapFile wrap early, trivial CFractal stubs take full braces, and one include list has vector out of sorted order. I'd rather run the formatter over the whole tree than hand-edit this file. A consistent pass keeps later diffs clean, and the formatter settings probably need the wider limit and one-line short functions first so the result stays stable.

The Resize condition has to keep exactly the same operands and order. Apart from the one include moved into sorted order, only whitespace should move, and no token should change anywhere. No behaviour is meant to change, so the existing tests should pass as they are. A format check in the build would keep the layout from drifting back.